In the test where a version's read fails and it should be listed as unreadable rather than damaged, the cleanup that stops injected read failures is expressed through an awkward smart-pointer trick. It should read as an ordinary scope-exit action, so the cleanup's intent is obvious to readers.

The scenario aVersionWhoseReadFailsIsListedAsUnreadableNotDamaged calls fs_faults::FailReadsOf on the version file. It then has to be sure FailReadsOf("") runs when the scope ends, even if a QCOMPARE returns early. Today that is done with a std::unique_ptr<void, void(*)(void*)> that holds nullptr and a lambda as its deleter. The trick is hard to read, and it leans on a detail: std::unique_ptr skips the deleter when the pointer is null, so whether the reset actually runs is not obvious. Qt already has qScopeGuard for exactly this job, and the file already uses Qt test machinery.

So I replace the unique_ptr with a const auto from qScopeGuard that wraps a lambda calling fs_faults::FailReadsOf(""), and I include <QScopeGuard>. The guard must be created before Rig is built. That way it runs after Rig is destroyed and on every early return from QCOMPARE, so the fault injection does not leak into later scenarios. Other tests in the file may use the same idiom and could probably be changed the same way, but that still needs a look.